The help texts for finding a bank or a tax office tell the user to open the list "with the button next to it" (przyciskiem obok). The button is not next to the text, so users can't find it. The help should name the button by its caption and say where it sits, below the frame's fields. That way users can follow the instructions without guessing.

Right now kInfoBanki and kInfoUrzedy say "Otwórz spis … przyciskiem obok". That is a vague position reference, and the layout probably doesn't match it any more. The buttons the user needs are captioned "Spis banków" and "Spis urzędów", and they sit under the fields of the "Bank" and "Urząd skarbowy" frames. I still need to check that exact wording against the dialog code, so the help quotes the real captions. Naming the caption is better than just fixing the direction. If the layout changes again, a caption is more likely to stay right than "obok" or "poniżej".

The strings use '|' as the line break and "@T" for the title, so I'll keep that markup. I'll also move the break so each line stays about as long as the other help texts and doesn't overflow. The rest of the sentence, about dragging the entry onto the frame, stays the same. A test or visual check should show the help popup with the quoted captions matching the real button labels and no line that wraps badly.